Loading a large day file still goes through its records one block at a time on a single thread, so big files take noticeably long to open. Large files should be read in two parts at the same time so that they open faster. The outcome must not change in any way: the same records, the same error for a failing line (naming its line number in the whole file), and the same unread text, end-of-file mark line and text after the mark, kept byte for byte, wherever in the file they fall.

Today the block-by-block overload of ReadDayRecords pulls the file through DataFileReader::Read from start to end. The existing test writes a set of contents to a temporary file and checks that this reading matches ReadDayRecords over the whole FileContent: the shown records, afterEnd as the content from the mark on, and endMarkLine taken from ReadableLineEnds. I am splitting a large file into a first stretch of about 45 percent and the rest. Each stretch is read through a positional ReadAt, so two threads can each read their own part of the same file at once.

The risk is at the seam. The second reader must start at a line start, and its line numbers must be shifted by the lines the first part read, so that errors still name the line of the whole file. If the first part stops on a failing line or a mark, the second part's work no longer counts, and the rest of the file from where the first part stopped becomes the unread text. If only the second part stops, its error, mark line and text after the end must look just as a single reader would report them. Text after the fields, a carriage return at a block's edge and a mark as the very first byte all have to come through unchanged.

I add a partsFrom parameter, defaulting to a 2 MiB DayRecordPartsFrom, instead of a fixed size hidden in the reader. That way the test can force the split on small files. Writing multi-megabyte files for every case would be slow, and it would still not reach the edge cases at the seam.

So the test runs every case twice, once with the default threshold and once with partsFrom of 1, under a SCOPED_TRACE so that a failure says which run it was. The short files now also go through the two-part path. I add cases that put the interesting line past the split: a failing line near the end of a long file, text after the fields only in the last part, and a mark followed by trailing text near the end. The comment above the test should say that a large file is read in two parts and that errors name lines of the whole file.